The credentials service runs its blocking keyring calls on a worker thread that belongs to the service itself. Other services whose library calls also block, such as keyring or disk access, would each need their own thread in the same way. The application should offer one shared background thread that any service can hand a job to, with jobs run in the order they were posted. The credentials service should use that shared thread. Separately, the libsecret strings it gets back are freed by hand and should be released automatically.

Right now the credentials service holds a `worker worker_` member and posts each get/set/delete job onto it. Each job captures the `credential_store` shared pointer, the reply and the operation. The app interface is gaining a `run_in_background` entry point. It posts onto the application's one worker, after any jobs posted earlier, and the job settles its own reply. So the service no longer needs a private thread. I drop the `private/worker.hpp` include and the member, keep an `app* app_` that is set at the start of `install`, and post through `app_->run_in_background`. I keep the store as a shared pointer captured by value, so a queued job does not depend on the service object still being alive.

The app keeps its worker as its last-declared member so that it is destroyed first. Queued jobs then run to their end while everything they may use still exists. That matters because `app_` is a raw pointer. It is only dereferenced on the calling side when posting, though, not inside the job, so the lifetime question rests with the app. The pointer also assumes `install` always runs before any call reaches the handler. That holds if the registry only dispatches after install, which is probably the case but worth a look.

The second part is memory handling. Both `is_secure` and `get` call `secret_password_lookup_sync` and then free the result by hand with `secret_password_free`. In `get`, the string is copied out before freeing, so the early return on error relies on `v` being null whenever `e` is set. I wrap the result in a `secret_text` handle built on `handle<gchar, secret_password_free>`, so libsecret frees and scrubs it on every path. `get` then builds the `std::string` straight from `v.get()`. The error check and the not-found return stay the same.

A test should check that get, set and delete still settle their replies when run through the app's background thread. It should also check that two jobs posted back to back, such as a set followed by a get of the same name, run in order. A missing name should still come back as an empty optional, and the reachability probe should still report whether the lookup succeeded.